The test for reading each notes-file layout and its ending repeats every ending case for every layout. It runs nine rows where five would pin the same behaviour, and it checks things like the conversion flag and the pin colour that are not what this test is about. The suite is being trimmed across the board to make it smaller and easier to read. I want this test reduced to what it exists to show: each layout reads back, and the ends of a file are read correctly.

Today cadaVersionYSuFinal_data loops over V::Actual, V::Version2 and V::Primera. For each layout it adds three rows: a plain file, a file trailed by blank lines, and a file with a record after Ctrl-Z. The Ctrl-Z row builds that record with Registro().Bytes(version). The test body then checks a series of things: the error and the version, HayQueConvertir() against version != V::Actual, BytesTrasElFin, the note count, and the first note's geometry, its ColorChincheta against TColorChincheta::Net, its dates and its text.

The comment I'm adding says the reader handles the end of a file the same way in every layout. If so, crossing the endings with the layouts only repeats work. I'll keep one plain row per layout, named by the layout's number with "%d". Then I'll add "blank lines" and "record after Ctrl-Z" once each on V::Primera. The record after Ctrl-Z now uses Registro().Bytes() with no version. I still need to confirm that this call exists, probably with a default layout. It hardly matters which layout, because those bytes only have to sit past the end marker.

I'm also dropping the HayQueConvertir() and ColorChincheta checks. Neither is about layout or file endings, and they are probably covered where conversion and pins are tested. I should check that before relying on it. What must stay pinned is this: every layout loads with no error and reports its version, both notes come back with their position, size, dates and text, blank lines don't count as trailing bytes, and a record after Ctrl-Z does.